Drawing very large text puts too much through the glyph cache. Every glyph is rasterised into a mask and cached, even at sizes like 120 px where the masks are big, push everything else out of the bounded cache, and are all held in memory for the whole string. I want text above some size to be drawn without being cached, with no visible difference. The advance and the measured ink box must still agree with the drawing, kerning must still apply, the halo must still surround the glyphs, and the cache must stay within its byte bound.

Right now Typeface::Draw walks the glyph indices, adds kerning to the pen, and for each glyph that falls within reach of the image it looks up a cached mask keyed by sub-pixel phase. It keeps a shared_ptr to each mask in a list of Drawn entries. After the loop it paints every halo and then every glyph. That suits small text. At large sizes each mask is large, the cache evicts it almost at once, and the list pins every mask of the string at the same moment, so memory grows with size times length.

I could raise kGlyphCacheBytes, or rasterise masks for large sizes without inserting them. Both still build a mask per glyph and per phase. It is simpler to make no masks at all. For sizes above a new threshold, kLargestCachedSize (96 px to the em), I gather each visible glyph's outline, placed at its pen position and scaled, into one Path. After the loop I stroke that path for the halo (width twice haloWidth, round joins) and then fill it with the nonzero rule. Nonzero suits glyphs whose contours overlap. Drawing every halo before any fill keeps the rule the cached path already follows, that no glyph's halo covers its neighbour. The pen loop, Kern and the advances stay shared with the cached path, so the returned advance cannot drift from Measure.

Edge cases: a string of spaces or invisible glyphs leaves the path empty, so I skip both the stroke and the fill. With a zero halo I only fill. The visibility test is the same `reach` check as for cached glyphs. But a large glyph on a wide image can reach far out in x. The scanline sweep keeps x in 16 bits, so Sweep has to clamp its clip box to ±32000 columns, or wide pictures could overflow it. Maps are at most 20 000 wide, so the clamp costs nothing real.

In the tests, MeasureMatchesTheDrawing should also run at 120, above the threshold, on a canvas big enough (1200 by 200, baseline at 150.6) that the ink is not clipped. There I assert an exact advance equal to the measured width and an ink box within the same tolerances as the cached sizes. I also add a direct kerning check: "AV" at 50 must be narrower than "A" plus "V" by more than two pixels, so kerning is pinned on its own and not only through the advance equality.

The halo test gets a 120 px case ("Ky" with a 3 px halo on grey). It should find a good many pure black pixels and a good many halo-coloured ones, which shows the stroke is drawn and not hidden under the fill.

The bounded-cache test used to draw sizes up to 160. Above the threshold nothing reaches the cache any more, so the loop should stop at kLargestCachedSize. I step by 2 and draw each size with two halo widths. Those probably count as different cache entries, which keeps the check that the cache ends up more than half full meaningful. The test still asserts the byte bound after every draw, and that a repeated small draw is pixel-identical.